The document class still carries everything: the board's layers, sheets, turrets, vias, grids and layer patterns, and also the code that writes those tables back out. Much of that state is moving onto the board object the document owns, and table writing is moving into its own helper. The toolbar logic still calls the old document-level methods, so it no longer fits the new layout. The layer and tool combos, grid and layer-pattern menus, and the selection number stepping must reach board state and table writing through the new owners, and their behaviour must stay exactly as it is.

ToolBarState holds a reference to the document, m_doc, and reads board state straight from it. It calls GetCurrentLayer, GetBoardSheet, GetSelectionSheet, GetReplacedSheet, GetDisplayList, GetEnableList, Turret, Via, GetGrid, GetLayerPattern, GetDims and RecomputeViaPartFlags on the document. On the same object it calls WriteGrid, WriteDispLayer and WriteLayerTable. The work splits the document: the board model now sits behind GetBoard(), and the persistence helpers sit behind Tables(). Selection and BoardKeyCommands are already being moved to m_doc.GetBoard() for the same calls, and Selection now hands the board to its working CSheet via SetDocument(&m_doc.GetBoard()). This file has to be brought along too.

I could keep thin forwarding methods on the document so this file compiles unchanged. I would rather not. That would leave the document as a facade over two owners and hide which one a caller really depends on. Going through GetBoard() at each call site makes the dependency plain. Host access, GetHost() and RepaintRect(), stays on the document, because that is document and view concern, not board state. The three Write calls go through Tables(). I need the tables header for that, since it is a separate class now and probably not pulled in by the document header.

The rewrite is mechanical, but a few spots need care so behaviour does not shift. OnLayerComboCloseUp relies on SetCurrentLayer returning the previous layer. It compares that value with data to decide whether to rebuild the layer lists and notify the host, so the board's SetCurrentLayer must keep that return contract. SelectLayer takes the display and enable lists by non-const reference and edits them in place, so GetBoard().GetDisplayList() and GetEnableList() must still hand out mutable references to the board's own vectors, not copies. The same holds for GetLayerStack().partLayers, which the tests assign through. The bounds checks stay as they are: layer against LAYER_MAX, turret against TURRET_MAX, and via between 1 and VIA_MAX. So does the cross-layer condition (different, in range, enabled) and the std::clamp on the grid index.

In ApplyLayerPattern the order matters. The byte setting, SetCurrentLayer, BuildLayerLists, FillLayerCombo, then the two table writes, then the via-part sheet resets must run in the same order. The only difference is which object each call goes to. The loop over the board, selection and replaced sheets at LAYER_MAX now takes all three from the board. Some lines get long enough that I rewrap them, for example the ChangeTurret and ChangeVia chains and the grid menu entry. That is formatting only.

Elsewhere, the board class has to expose everything used here with the same signatures, including the const overloads that BuildGridMenu and IsPatternShown need, since they are const members. The tables helper needs WriteGrid, WriteDispLayer and WriteLayerTable. Any other caller of the old document methods will break at compile time. That is useful, because the compiler lists what is still left to move.

The toolbar tests should now set and check state through doc->GetBoard(). They should pin the facts that matter most. After OnLayerComboCloseUp(2) the current layer is 2, the host sees exactly one layer change and a RepaintAll, and the enable list starts with layer 2. Repeating the call or passing an out-of-range value changes nothing. SelectLayer keeps the display list ordered by order value while moving the layer to the front of the enable list. SwitchToCrossLayer only moves to a different, enabled layer. The terminal-input combo lists only the terminal pair, and it drops a pair entry of 255. Grid setup through GetBoard().SetGrid should still feed the grid menu.